In the Pulldown menu builder dialog, the longer button captions such as "&Remove Menu item" are clipped: the last letter is cut where the text meets the button frame. Every button in the dialog should show its whole caption so users can read what each button does.

Today the Pulldown constructor only turns off autoDefault on Command1, Command3, cmdEdit and Command2. Their width comes from the style's own size hint. With a long caption that hint leaves the text touching the frame, and the final character gets cut. Rewording the captions or hard-coding a pixel width would not help in the user's font. So I want the button column never narrower than its longest caption plus some breathing room. I'll set each button's minimum width to its sizeHint width plus two average character widths from its own fontMetrics. Because both measures come from the button's font, this holds whatever font the user has.

The test shows the dialog and processes events. Then it checks every button, including cmdDone and Command5, which I am not resizing, with the shared captionFits helper. That helper is probably also meant for other dialogs' tests. Any failure reports the button's text, so a clipped caption is easy to spot.